The sismogram control's two status bars, the channel readouts and the geometry readouts, do not respect their panel widths. Each panel shows a caption followed by a value, such as "Offset:" and a number. When the host makes the control narrow, the text runs past the panel and the caption is cut off at the edge. Each panel should fit its width at every size. When caption and value no longer fit together, the caption should give way to the value. A value that is still too long should lose its end, not its beginning. The captions should come back when the control is widened again.

Today writeReadouts hands each string straight to the ClassStatusBar through setValue. In the channel bar these are the channel, the pick time, the offset, the range and the peak. In the geometry bar they are the coordinates and the rest. The bar appears to prefix its caption, which panelToolTip returns, when there is room. Nothing checks the string against the panel's width, and nothing writes the panels again when layoutChildren resizes them. After a resize, whatever was last written stays as it was, even if it is now too wide. A narrow host therefore gets clipped text, and the text lost is usually the caption at the start or the value run past the edge.

The fix needs two pieces. The first is to remember the last value of each panel, so it can be shown again when the width changes. I'll keep one vector per bar, indexed from 1, and send every write through a single setReadout. That function stores the value, then elides it on the right with QFontMetrics on the control's font, to the room the bar itself uses, which is the panel width less 250 twips, converted by kTwips. The second piece is a showReadouts call that replays every stored value. layoutChildren calls it after resizePanelsOfStatusBar, and initialize calls it once the vectors are sized to six. I prefer this to teaching StatusBarControl to elide on its own, because the caption-or-value-alone choice already lives in ClassStatusBar's setValue. I only need to make sure the value on its own fits. I can't control what the bar's own painting clips, so this is simpler than changing the bar.

Edge cases: a panel index beyond the vector is ignored, and one beyond panelCount is stored but not shown. A negative room is clamped to 0. Before initialize there are no bars, so the call does nothing. An empty value at a narrow width should leave the panel empty, with no caption shown.

The test goes through both languages. At wide size with no readouts, the first panel starts with its caption. At 240 px wide, every panel's text is empty. After moving onto channel 2, panel 1 reads "2", and panel 3 is either the full offset string or a prefix of it ending in "…". Back at 1600 wide, panel 1 shows the caption plus "2" again. At every step, each panel's text width in twips must be at most the panel width less 250.